At startup the program builds the Qt window for all twelve forms before the main window paints, so the main window appears late. The other eleven windows should only get their Qt window when they first show, and the main window should paint sooner.

Today FormWindow's only constructor sets up the central widget, subscribes to the form and calls Sync right away. Program builds a FormWindow for every form and then fills in its contents. That works only because no form is visible yet. If I build a window lazily from a form's subscription at the moment the form turns visible, Sync would show it at once. The contents built afterwards set flags, and setting flags on a shown window hides it. So the window needs its contents before the first Sync.

I'm adding a FormWindow constructor that takes a Contents callback and runs it after the central widget exists but before subscribing and syncing. Both public constructors delegate to a private one, so the old form(parent) path keeps working with an empty callback. Building the window first and populating it afterward, the way the code does now, is not an option. In Program, views_ entries stay null until their window first shows. Each subscription token has to be unsubscribed in the destructor before the views are cleared. A test should check that a form already visible at construction ends up shown with its contents, and that a second visibility change does not rebuild its window.